The game runs at a single fixed speed. Players who find it too fast have no way to slow it down. I want an accessibility assist in a new Options screen on the menu. It should let players lower the game speed from 100% down to 50%. At a lower setting, everything in a level runs slower in step: logic, animations, the death sequence and the level clock. Slowing only some of these would put them out of sync.

The globals header now declares the game state as cloudAngleA, cloudAngleB, currentLevel, playState, playerDying, deathStart and levelTimeLimit. The level loops time their seconds with a hard-coded CurrentMillis() > lastTick + 1001. Nothing scales game time. To add the assist, I'm putting an int gameSpeed in per cent in the header, next to the other state. ResetGlobals sets it back to 100. PlayFromMenu copies it from the saved settings.

I'm also adding a small helper, GameMillis(ms), that turns a game-time interval into wall-clock time at the current speed. The clock-tick sites then call it instead of each doing their own arithmetic. The helper returns ms unchanged when gameSpeed is 100 or more, or 0 or less. That avoids a divide by zero and means a bad value can never speed the game up. Otherwise it returns ms * 100 / gameSpeed.

The logic steps themselves are slowed through gameLoop->SetSpeedPercent, which still needs a look to confirm it covers the death sequence and animations. The Options screen needs its own title picture, imgOptions. It joins the extern list here, the definitions, ResetGlobals, the resource table and the centred handles. A test should pin down GameMillis: 1001 unchanged at 100; 2002 at 50; and unchanged for speeds out of range. It should also check that ResetGlobals restores gameSpeed to 100.